The settings view tests repeat the same five steps in two places to give the model field the keyboard and type over its text. Any fix to that sequence has to be made twice and can drift. One loop in the keys-page test also puts a googletest expectation as the bare body of an `if`, which compilers can flag as an ambiguous `else`. I want the shared typing sequence written once and that loop body made unambiguous. The tests should check exactly what they check today, and the test build should be clean of those warnings.

Two tests, OpeningTheModelListWhileTypingCommitsNothing and SwitchingWindowsWhileTypingCommitsNothing, repeat the same steps. Each makes the field the active window, focuses its lineEdit, spins until isEditing() is true, selects all, and key-clicks "my-". The sequence is fiddly because focus arrives through the event loop. A change to it, such as a longer wait, would have to be made in both tests, so it belongs in one place. I'll put it in a free helper next to the tests. It takes the ModelComboBox and the text, because the setup is the same in both and only the text might vary. A fixture method would tie it to SettingsViews for no gain.

The helper keeps the ASSERT_TRUE on spinUntil. Googletest only lets a fatal assertion sit in a void function, which is why the helper returns void. A failed assertion returns from the helper, not from the test. The failure is still recorded, but the test body goes on to showPopup or the window switch. That matches nothing the tests did before, since the early return used to leave the test. The test still fails and nothing commits in that state, so I accept that here rather than thread HasFatalFailure checks through the callers.

In KeysPageBlocksNotesAndShowHidePerBlock, the loop does `if (block != anthropic) EXPECT_EQ(...)` without braces. EXPECT_EQ probably expands to an if/else of its own, which is what triggers dangling-else warnings. Wrapping the body in braces changes nothing about what is checked: every block other than anthropic must still have a Password echo mode.

The settings model tests have a similar problem. There, an immediately invoked coroutine lambda, written out twice, loads the model and then sets `loaded`. It becomes a named coroutine, loadThenMark, in an anonymous namespace. That removes the duplication and avoids the questions around lambda coroutines. No new tests are needed. The existing ones must still pass with the same expectations: commits stays empty while typing, the model list opens, and windows switch as before.